Converting a project with many forms is slower than it should be. Each time the conversion asks whether a file is one of the forms the project lists, it looks up every listed form on disk again, so the filesystem work grows with the number of forms times the number of files checked. Large projects should not pay that. The answer to "is this file a listed form?" must stay exactly as it is now.

Today `IsListedForm` stats the path it is given and then walks `run_.listed_forms`, statting each one and comparing it with `SameFile`. The listed forms do not change during the conversion, so every call repeats the same lookups. I'll resolve them once, on the first call, into a set of (device, file id) pairs kept on `ProjectConversion`. After that, a call needs one stat and a set lookup. `SameFile` probably compares exactly those two fields, but I should confirm that so the result cannot drift. Building the set on demand means a run that never asks pays nothing. The method loses its `const` because it fills the cache, and the file needs `<set>` and `<utility>`. I'm keying on file identity rather than the path strings, because a listed form can be reached through a different spelling or link and should still match, just as it does now.

As before, listed entries that fail to stat or do not exist are skipped. An empty, missing or unstattable path still returns false. The cache is only correct while file identities hold. Replacing a file during commit gives it a new id, so I need to check that every call happens before any form is swapped. This fits the wider effort of not re-reading files at commit time. Tests should pin four cases: a listed form reached through another path still counts, an unlisted file does not, a missing listed entry is ignored, and the listed forms are statted only once.